In a browse over duplicate keys, a transaction can take away more than one row from the browse's twins: a modify can move a row off its key and a delete can remove another. After a rollback gives them back, only the last one is accounted for. With two kinds of twins touched in one transaction, the earlier row is forgotten. When the browse returns to that row's twins, the rank it keeps among them is off by that row, so reading backward or forward skips or repeats twins. Every row given back by a rollback should be put back in its place, whatever the block size.

Today the statement holds a single gap: `m_pclTwinGapRow` with `m_nTwinGapRank` and `m_bTwinGapFromEnd`. `OnNotifyOperation` overwrites it through `SetTwinGapRow` each time a row leaves the browse's twins inside a transaction. In `_bGoToCurrentRecord`, when the counter finds the browse's own row, that gap is simply dropped. Otherwise `_TakeBackTwinGap` runs, but only when the stored row equals the current values. It asks the counter for that row's locator. If the row is back, it counts the twins through `bGetNbEnr` and bumps `m_nDuplicateRank` when the gap lay between the counting end and the browse's row. Then it drops the row, whether it was found or the connection is no longer in a transaction.

The bug follows from that single slot. If I modify row 2 off its key and then delete row 3 of another twin kind, row 2's gap is lost the moment row 3's is recorded. I then go back among row 2's twins, and the rollback restores row 2. Nothing remembers that row 2 sat before the browse, so the rank is one short. Fixing it means keeping every gap, in the order the rows left. That needs a vector of row, rank and end on the statement, with add, forget-one and forget-all helpers. `OnNotifyOperation` then appends instead of replacing. This file also needs `<vector>`.

In `_bGoToCurrentRecord`, finding the browse's own row must no longer wipe everything. Only the browse's own gap is filled: that is the last gap kept, and only when its row equals the current record. Gaps of other twins stay, waiting for the browse to come back to them. The take-back condition becomes "any gap kept".

`_TakeBackTwinGaps` walks all gaps and gathers those whose row equals the current values and whose locator the counter finds exactly once. It makes one `bGetNbEnr` call for the twin count. Then it replays the rank correction latest first, because each gap's rank was taken against the twins as they stood when that row left. For the i-th found row, counting from the earliest, the twins before the browse's are `llNumber - (i + 1)`. So the latest row is judged with all restored rows removed from the count. Each earlier row then sees the later ones already put back. I keep the same test as before: same end, gap rank no greater than the browse's rank; other end, gap rank beyond `llBefore - 1 - llRank`. I considered simply subtracting the whole batch once. That would judge every gap against one count, which is wrong when they straddle the browse's rank.

Edge cases follow. Found gaps are forgotten from the highest index down, so erasing does not shift indices still to visit. If there is no current record or no counter, nothing is gathered and no count is made. Outside a transaction, or with no connection, every gap still kept is for good gone, since its write committed, so all are forgotten. Gaps whose rows equal other twins are untouched. If `bGetNbEnr` fails, found rows are still forgotten without a rank change, as in the old code.

The test should begin a transaction, read rows 1 and 2, and modify row 2's `a` so it leaves its twins. It then reads on to row 3, deletes it, and goes back to rows 1 and 2. After the rollback, reading backward must give row 2, row 1, then the end. Reading forward must give both kinds back in order. It should run with block sizes of 20, 1 and 0.